The data-driven tests carry rows that repeat what neighbouring rows already check, which makes the tables longer and slower to read and maintain. The suite should be trimmed to rows that each pin down a distinct behaviour, without losing real coverage.

In the language table, "Français" and "français" both expect the same french strings. The lowercase row stays, so I drop the capitalised one. That also keeps the row order before the unknown-language case intact. That ordering matters because, per the comment there, an unknown language becomes the default for the rest of the run. In the stored-value table, the "byte" row (key 593, empty stored, expecting 1) and the "negative" row (key 1172, expecting -200) go. "empty value" still exercises key 593, and "no row" and "text" still cover the absent and error paths.

Before deleting, I need to confirm that some other test still reads a plain byte and a negative value from a key. Otherwise I lose those branches rather than just a duplicate. The same pruning is probably happening in sibling test files, so the whole suite stays consistent. What must remain pinned is one row per outcome: normal read, missing row, NULL value and type error.